The table-driven tests in the channel suite, like those for commands, login and framing, each repeat the same setup by hand. They build a script with one answer per row, start a fake daemon, connect, loop over the rows under a trace, disconnect and check the daemon. The per-row check is buried in that setup and easy to get subtly wrong. Each such test should state only the command, the rows, any opening exchanges and what to check per row.

Today IsOnlineOnlyForTheExactWord and ReadsTheRateFigureByFigure each build a Script starting from TwoChannels(), then append an Exchanges entry per row ("status 2" or "rate 2" with row.answer). They construct a FakeDaemon, get the channel through Second(daemon), and check each row under SCOPED_TRACE. They finish with client.Disconnect() and Check(daemon). The command, login and framing tests repeat the same shape, so I am adding one shared helper, AnswerEach, on ClientTest. It takes the command, the rows array, a per-row check and an optional prefix script.

The channel tests need the TwoChannels() prefix on the wire before the repeated command. Second(daemon) does the connecting itself, but the helper connects with plain ConnectTo. So inside each check I reach the channel with client.GetChannels().at(1). The first call should trigger the channel listing that the prefix scripts, which is why the prefix has to be in the order the first check asks for it. GetChannels() now runs once per row. I still need to confirm it caches the list rather than asking the daemon again. If it asks again, the script gets out of step and Check(daemon) catches it. The helper reads row.answer, so each Row needs a field with that name. The framing test's line field gets renamed to answer.

The check for these tests stays the same. Every row's status, or the in and out rates, must match the table, each failure traced by its answer. The daemon must also confirm the exchanges ran exactly as scripted, prefix first.